Plug-ins now write their files, such as text dumps and the saved palette, by opening the target and writing into it. A failed or partial write can destroy the older file, can write through a symbolic link into another file, and reports no cause. Each file should be replaced whole or left untouched. A failure should say why.

Today WriteTextFile and PhysicsPlugin::SavePalette each open the path with fopen, write, and close. They show "Can't open PATH" or "Can't write PATH" through Winprintf. Opening with "w" truncates the old file at once, so a full disk or a failed write leaves it cut short. The open also follows a symbolic link and overwrites the file it points to. The cause of the failure is thrown away. The export, WAVE and BMP writers are moving to the temporary-file-and-rename helper in FileReplace.h, so I give the shared helpers one function, WriteWholeFile, built on plat::FileReplacement. WriteTextFile and SavePalette then both call it, and the two copies of the same logic go away.

The box keeps its old wording so users see familiar text. When Begin fails I print "PATH: cause" on standard error before the box. A failed Write or Commit puts the cause into the box itself. The test should pin down several cases. A link is replaced by a plain file, and the file it pointed to stays untouched. A missing directory and a path that is a folder each give "Can't open" plus the cause on stderr. Under an RLIMIT_FSIZE limit, with SIGXFSZ ignored, the box reads "Can't write …: File too large". Each failure shows exactly one "Winprintf" box.